The test capture of played audio can tell when tones start, stop or change pitch, but not how loud they are. ReplayGain support needs tests proving that tagged files really play quieter by the expected amount, so the captured output must be measurable in loudness.

The capture helper already records samples with a timestamp mapping (FrameAt) under Mutex. It also answers timing and pitch questions such as the longest silence and when the tone rises above a frequency. Nothing reports level, so a ReplayGain test has nothing to compare. I want two small queries. The first copies the heard samples between two steady-clock points while holding the lock. The second computes their RMS in dB below full scale, relative to 32768 squared. Building the level on top of the copy keeps the locking in one place.

For an empty or silent window, I divide by the sample count plus one and floor the mean at 1e-9, so log10 never sees zero. This biases the result only negligibly on real windows. A test should compare a -6 dB track against an untagged one, and an album-gain file against its track gain. It should allow some tolerance, since this is RMS of encoded audio.